When the user leaves the user-name box, the entered name is normalised: it is lowercased and, if it contains blanks or characters like @ or #, a warning is shown. Today this fires on every focus-out, including when the user switches to another program or opens the box's own context menu. In those cases the user has not actually left the editor. The text gets rewritten underneath them, or a warning pops up. Normalisation and the warning should only happen when focus really moves within the editor, for example by tab or mouse.

The test nombreDeUsuarioAlSalirDeLaCaja types into the "Usr" box and sends a QFocusEvent of type FocusOut to it. Today that event is always sent with Qt::TabFocusReason. It then checks the resulting text and whether a warning appeared. The focus-out handler behind it probably treats any focus loss as leaving the box. But Qt also sends FocusOut with ActiveWindowFocusReason when the whole window is deactivated, and with PopupFocusReason when the line edit's own context menu opens. Neither means the user is finished with the field, so the handler needs to look at the event's reason and skip the processing for those two.

Filtering on the reason is better than checking, say, which widget gains focus. Window deactivation leaves no new focus widget inside the application. The context menu is a separate top-level popup. The reason value names both cases directly. Tab and mouse exits must keep working exactly as now. The handler code itself, wherever the box's focus-out is intercepted, still needs a look to add the check.

For the test, I'll add a motivo column of type Qt::FocusReason to the data function and pass it into the FocusOut event. The existing rows keep Tab, except "arroba", which I'll switch to MouseFocusReason to cover mouse exits too. Two new rows send "Juan Perez" with ActiveWindowFocusReason and PopupFocusReason. They should pin down that the text stays unchanged, blank and capitals included, and that no warning appears.